The screenshot tool captures the main application windows and the conversion dialog, but not the compilation list. It should also save screenshots of the compilation list, so that its appearance can be reviewed alongside the other windows, and the run should report failure if any capture fails.

Right now main either runs Probe for "--probe" or calls SaveShots and SaveConversionDialogShots on the output directory. It folds the two results into one exit code by OR-ing the first with a nonzero check on the second. The compilation list gets a new UI in the app layer, with folders, a 512-entry limit and drag-and-drop batches, yet nothing captures it. I will put its capture in its own translation unit next to the conversion one and declare it here beside the others, rather than growing this file. The comment that lists where the window shooters live gets the new file too.

The new function returns an int. I will OR it into the same expression so that any failing capture makes the exit code nonzero. SaveConversionDialogShots keeps its "!= 0" normalisation. The new call is OR-ed in raw, so I am probably assuming it returns 0 or 1, and that still needs checking where it is defined. The ternary splits across lines only for readability. A check should confirm that running with an output directory produces the compilation list images and still exits with 0 when everything succeeds.